In the gage window, the rating table tab cannot print its report. The Print button is disabled there and only prints the wall gage from the plot tab. The Print to Disk button does nothing. Users who design a gage need the rating table on paper or in a text file, just as they already can for the gage drawing. Print should send the report to the chosen printer (or a PDF) in the reports font. Print to Disk should write the report to a text file, offering to overwrite or append when the file already exists.

Right now CmdPrint_Click returns unless tabs->currentIndex() is 1, so it only prints the wall gage at true scale. enablePrintButtons ties the Print button's enabled state to the same index. Print to Disk has no clicked handler at all. The comments say so: the report is "not available yet". The rating report module probably already produces the report. What is missing is the window wiring: choosing a target, asking the usual questions, and reporting failures.

I'll keep one Print button and have CmdPrint_Click dispatch on the tab. Tab 0 goes to a new printReport, and any other tab goes to printGage, which keeps the existing gage code unchanged. Adding a second button or separate handlers per tab would not fit the layout. The setupControls comment notes that Print to Disk shares its room with the calibration buttons, so the existing cmdPrintToDisk just needs connecting. enablePrintButtons then enables Print on both tabs, Print to Disk only on tab 0, and leaves Print Setup as it is.

printReport first checks ReportAvailable(design) and shows its message when no table exists. When design.rating has more than LongReportRows rows, it asks LongReportQuestion with No as the default, so a huge report is not printed by accident. The printer target suggests a PDF path made from the gage name. The folder comes from the design's own folder, or from the host's last directory when the design has none or that folder no longer exists. The options carry AppSettings.ReportsFont and the printer's current orientation. They also carry callbacks to change the orientation and to ask LandscapeQuestion, so the report code can offer landscape for wide tables. The report code may therefore flip the page orientation, so I have to clear previewCurrent afterwards so the plot preview is redrawn. A wait cursor is shown only when printing to a real printer. When printing to a file, a file dialog is probably involved, and a busy cursor would get in its way. Errors are shown as a warning, but not when the user cancelled.

For Print to Disk I'll check availability before any file dialog, so no file is chosen, created or truncated when there is nothing to write. OpenReportFile asks for the path and suggests the design filename cut at its first full stop plus ".Txt". That cut happens even when the full stop is in a folder name; this is odd, but it only affects the suggestion. The chosen folder is remembered. If the file exists, AskFileExists from overwriteform decides between overwrite, append and cancel. Opening the file is left to WriteRatingReport, which writes the whole thing at once, so a failure leaves the existing file unchanged. A failure shows a message naming the path and the error.

The headers for the overwrite form, the report printer and QDateTime are needed, since the reports are stamped with the current date and time.

The existing test that asserts Print is disabled on the rating tab must become one that asserts Print and Print to Disk are enabled there while the calibration button stays disabled. Further tests could check three things. A design without a table shows the availability message and opens no save dialog. Appending keeps the earlier content of the file. Declining the long-report question prints nothing.